The statement benchmark tries item texts of three kinds: short, blank-separated and solid Korean. Real bills often mix English and Korean words with standards designations such as "KS D 3562" or "ISO 4427" and with numbers and their units such as "24 hours" or "12 EA". Line breaking now keeps a designation's words together, and no benchmark measures what that costs. The benchmark should offer such texts with `--texts mixed`. The `--compare` run should include them and report a mixed/short ratio under the same target of at most 1.5, so that fitting these texts stays nearly as cheap per page as printing short ones.

Today `TTexts` has three members, `kTextsNames` has three entries, and every array and every loop but the ratio loops in `Compare` is sized by a literal 3. The ratio loops are written as the initializer list `{1, 2}`. `WriteTexts` chooses between the blank and solid tables with one two-way conditional, and `TakeOption` maps a `--texts` value to the enum by scanning three names. The item statement is therefore never measured on text that mixes Latin words, designations and unit-bearing numbers with Hangul. Yet the breaking rules now treat a designation's blanks as no-break spaces, so "KS D 3562" becomes a kept group. That is probably more work per text than breaking at every blank, and only a benchmark on such texts can show whether it stays cheap.

I will add a fourth kind, `Mixed`, named "mixed", with six names and six sizes. The count must be exactly six, because `ItemText` takes a reference to an array of six. Each entry carries "###" so that the dimension changes from item to item and neighbouring rows never print the same text. The names run to about 43 characters and the sizes to about 53, close to the other long kinds, so that the ratio compares like with like. They hold designations ("KS D 3503", "ISO 4427", "KS K ISO 10319", "ASTM A 53"), numbers with units ("2 회", "3 명", "15 km", "0.3 m", "3 ㎥") and English words next to Korean ones. In one name the dimension follows a thousands separator, giving "1,###mm". That is fine: the text still changes per item.

Rather than write 4 everywhere, I will introduce `kKinds` and size `roots`, `best`, `peak`, `ratios` and `perPage` with it. All loops, including the option scan, will run to it. The `{1, 2}` lists are the real trap. Left alone, they would compile and quietly drop the new kind from both the per-round ratios and the final verdict. I will replace them with a loop from 1 to `kKinds`. The casts `static_cast<TTexts>(t)` still depend on the enum order matching `kTextsNames`. I will keep the two in the same order and add the new kind last, so that 0 stays short and remains the denominator.

In `WriteTexts`, the two-way choice becomes a chain: blanks, then solid, then mixed by default. Short still returns early, so the default can only be reached by `Mixed`. I will do this for names and sizes alike so that the two tables cannot fall out of step.

Other parts need matching updates. The header comment must describe the mixed kind and say "four kinds" and "mixed/short". The usage line appears in two places, the file comment and the string passed to `ParseBenchArgs`, and both must list `mixed`. The heading that `Compare` prints should name the new kind. Cleanup already removes every root except the first, and the wider loop bound carries that over. One more run tree per compare means one more sample bid on disk while the rounds run. That should be harmless, but it adds time to setup.

To check the work, I will run `--compare` and confirm several things. Each round should print four kinds and three ratios. The best-runs table should have four rows. The exit status should reflect the mixed ratio as well. I will also run `--texts mixed` alone to confirm that the option parses and that the mixed bid produces pages.